The check that refuses a code-list file re-saved as UTF-8 also refuses some genuine WIN1250 deliveries. Text in Czech capitals, such as "VÝŠINY" or "ÚŽLAB", can happen to form valid UTF-8. A UTF-8 file with a BOM also needs to be recognised and refused. Delivered WIN1250 files must pass, and only files that really are UTF-8 should be stopped.

Today Utf8Scan::isUtf8Text() calls text UTF-8 as soon as every byte forms a well-formed sequence and at least one byte is above 0x7F. That assumption breaks on WIN1250 capitals. "Ý" followed by "Š" gives DD 8A, a valid Syriac letter, and "ÚŽ" decodes as an Arabic letter. A postal-code or waste-catalogue line in capitals can therefore decode cleanly, and the plans check then refuses a correct file. I am making the verdict require that the decoded text contains at least one Czech or Slovak letter with a mark, recorded as firstCzech in the scan. Anyone who re-saves Czech text in UTF-8 produces such letters. Chance decodings produce only foreign scripts, which count as WIN1250. I am not adding a list of known false pairs, because that could never be complete.

In the code-list tests I want two WIN1250 capital files to still pass: the postal codes with "VÝŠINY" and "ÚŽLAB", and ktl2012.11.csv with "VÝŠE". A BOM followed by UTF-8 Czech has to be refused. In the scanner tests, the BOM case needs its firstCzech to land after the BOM, at offset 7 for that text. A combining caron and a bare BOM with ASCII must not count as Czech.